SharedSection reports failure only as a null pointer or false. A caller cannot tell a size mismatch from a section owned by another user, or a timed-out wait from a creator that gave up or died, so it cannot react or report sensibly. Each failure should leave a distinct, documented errno. Callers should also not be able to silently ignore these results.

Today CreateOrOpen folds every failure into nullptr: no runtime directory, a bad size, an existing section of another size, and one owned by another user. Commit returns false for an overlong request and for an mprotect refusal alike. WaitPublished returns false for a timeout, a deliberate Publish(false) and a creator that died, so callers cannot tell these apart. I want each cause left in errno, which is the convention the platform layer already follows. NamedMutex::Create gets the same treatment: ENOENT when there is no runtime directory and EINVAL for a null name. I prefer errno to a new status enum or out-parameter because it leaves the signatures alone.

Documented codes are EINVAL for a size mismatch, EACCES for a foreign owner, and ECANCELED, EOWNERDEAD and ETIMEDOUT for the three wait outcomes. The hazard is cleanup: close, shm_unlink and munmap after a failure can overwrite errno, so the cause has to be saved before cleanup and restored afterwards. I also mark CreateOrOpen, Commit and WaitPublished [[nodiscard]], which flags an existing test that ignores Commit's result, so that test needs to check it. Tests should pin EOWNERDEAD after the creator dies, ECANCELED after Publish(false), EINVAL for a double-size open and for an overlong commit, and ETIMEDOUT for a short wait that nobody publishes to.